A single stray quote in a CSV file opens a quoted field that never closes. The reader then swallows every entry after it into one giant line, or stops at the length limit. Such a quote should damage only its own line. The lines after it should still load normally, both in the line reader and in the chunked scanner.

Right now the header only declares StrayQuoteSpansLineBreak, which says whether a record's quoted section spans a break. Nothing says where to cut such a record back or where reading should resume. I'm adding two declarations next to it. DamagedLineLength returns the first line's length when the record is a stray quote's span: either the quote is still open at the end of the text, or the record is longer than longest. Otherwise it returns npos. It also returns npos when the first line itself exceeds longest, because that is a line too long, not a damaged one. AfterLineBreak gives the resume point, treating CR LF as one break. Quote state follows EndOfLine. With backslash escapes the cut must also end inside quotes, since the line-end rule may open on an escaped quote that the cut passes over.

Callers have to change as well. The scanner's Feed and Finish should hand out the damaged line as one column and rescan what follows. The line-by-line test reader should restart after the break. Tests should check that the scanner and the reader agree, that damaged lines are flagged, that CR LF is skipped as one break, and that escaped quotes are not mistaken for stray quotes.